Copying a selection to the clipboard puts the native format, plain text, a selected picture and RTF on it, but no HTML. A paste into a browser-based editor or mail program therefore loses the formatting. HTML should be copied alongside RTF whenever formatted copying is enabled.

Today PutSelectionFormats sends the native format through the interchange writers. It sends RTF when dragging, or when copying with rpoAutoCopyRTF. There is no HTML writer slot, so HTML never reaches the clipboard. I'll add an HTML writer beside RTF and call it under exactly the same conditions: always when dragging, and only with rpoAutoCopyRTF when copying. Both carry the formatting, and I don't want a separate option to gate HTML. The alternative of a new rpoAutoCopyHTML flag would change the option set that users configure, for little gain.

The header comment on Copy needs updating so the stated format order ends with RTF and HTML, both under rpoAutoCopyRTF. HTML attribute escaping in the export helpers probably needs tightening too, since clipboard HTML is built from user text. A test should copy a partial selection with the export writers registered. It should check that text/html holds only the selected words and that RTF still appears.